The envelope and blank-form run panels currently gather what they need from the main window through a handful of separate callbacks. These cover storing the filter in history, showing the summary, the print scope, the selected count, the one-job switch, the blank name, the reminder and the sum as text. The main window also builds the summary itself. We want one place, the address book page, to describe a print run completely and to confirm it. The panels, the preview and the tests should then all see the same request instead of piecing it together separately.

Today AddressBookTab exposes printScope, filterText (the filter combo's current text), addHistoryFilter, sum and sumText (the sum edit's text), and selectedCount. TForm1 wires these into each panel's setSources as a list of lambdas. Its own ShowResume assembles a ResumeScreen from the address book, the blank strip, the print run panel's return-envelope box, the main tab's font and several Table1 flags. The tests duplicate that assembly in their own showResume. The scattered callbacks are the cause: each caller rebuilds the run's description, and the preview builds RunOptions by hand from scope and the return-envelope checkbox.

I make the page a runs::RunHost. runRequest fills kind, scope, filter text from m_book, selected count, return envelope, blank name and the numeric sum. rememberFilter stores the request's filter in history, and confirmRun shows the summary under window()->windowTitle(). The page doesn't own the envelope panel or the blank strip, so it takes non-owning pointers through setRunControls. Both may be null until the main window hands them over, so runRequest treats a missing panel as no return envelope and a missing strip as an empty blank name. I keep printScope and addHistoryFilter, which now reads m_book.filterText(). I drop filterText and sumText, since the request carries a number rather than text.

The main window then calls setRunControls and setHost, keeps the one-job switch as a separate setter, and derives the preview's options via runOptionsOf. ShowResume in TForm1 goes. The font and Table1 flags it fed in probably need a new home inside the summary code, which I still need to check. The test harnesses become hosts too. Tests should check that a run reports the right kind to confirmRun, stores history once, and carries the chosen scope, selection, blank and sum.